Stopping long work is expressed in different ways in different places. CallsInFlight::start takes a polled predicate, while the tokenizer takes a StopRequest. Callers such as the diffusion pipeline and the memory bench have to wrap the same stop in each form. Both should take the project's single cancellation token, so one cancel reaches the waiting for a turn and the tokenizing alike.

Today CallsInFlight::start accepts a std::function<bool()> `stopped` and passes it on to waitForTurn, which hands it to waitUnlessStopped. While a caller waits for its key to become free, the predicate is asked every stopPoll. If it returns true, nothing starts and start returns false. The tokenizer stops through a StopRequest instead, so a caller holding one cancellation has to adapt it twice. I will switch both to take a `const CancellationToken*`, with nullptr meaning "never stopped". I choose a pointer rather than a reference so the default stays cheap and optional. The header only needs a forward declaration of CancellationToken. waitUnlessStopped probably needs an overload that takes the token. That is probably in StopWait, which the tokenizer now includes, and I still need to check it.

One thing is lost. The bench sampled running calls inside the predicate, so it now needs its own thread that samples every 10 ms and cancels at the deadline. Callers such as generateImages must pass their token through. A test should pin down three things: a null token waits until the key frees; an already cancelled token makes start return false without running `work`; and `waiting` still gets true and then false around the wait.